The sample-face picture tests keep their shots under PARLEX_SHOTS as PPM files, which most viewers handle poorly. They also carry their own pixel read-back and file writing apart from the shared test support. Separately, every sample-face test opens the tree's Faps animations by hand. The pictures should be kept as PNG, like the other test shots, and opening a sample animation should be one shared call.

Today the sample-face Picture is a bare RGB buffer. View::finish fills it with glReadPixels and flips the rows so they run from the top. Picture::save writes a binary PPM, and keep drops that PPM into the PARLEX_SHOTS folder. testsupport already has a Picture that can read an attachment and keep itself, so I'll make the sample-face Picture derive from it. Its at(x, y) keeps the top-left addressing that project() returns, because it turns y into height - 1 - y, and the rows stay as OpenGL reads them. That avoids copying and flipping, and every caller of at() behaves as before. keep becomes an inline forward to picture.keep. The PPM writer and the getenv handling go away, along with their cstdio and cstdlib includes.

The test files repeat the same two lines: an ifstream on tree() + "/Faps/" + name, then FAPFile::open with some FAPU. One file already has a local openFap, but it is fixed to faceUnits(). I'll put openFap(stream, file, units) in sampleface and have each caller pass its own units, from fdp.fapu, face.fdp->fapu, face->getFDP()->fapu or faceUnits(). Then the fstream includes can leave the tests. In this file that means joy and the disabled sweep test. The joy test should still pin that 2.4 moves once the joy frame is attached. It also checks that at() samples the right pixel after the row change. If that check broke, the orientation would be wrong.